Every record written during a spherical flight solves the crossrange offset from scratch. Each time it builds the reference geodesic from the entry and searches for the foot starting at the entry point. That repeats work on every record, and on long flights the search starts far from the true foot. I want records to reuse the flight's reference line and start each search from the previous foot. The results must match the full solve to about 1e-9 km, including on tracks that go past halfway round the planet. Touchdown figures must stay independent of whether records were written.

At present the flight stores the entry latitude, longitude and ground heading as three doubles. Both `emit` and `land` call `earth_.offset_from` with them. `offset_from` builds a `GeodesicLine` from those three values and starts sliding the foot from `along = 0`. Each move is the one a sphere of the equatorial radius would need, and there are at most 30 iterations. So every record constructs the same line again and walks from the entry point to a foot that may be thousands of kilometres downrange. That wastes time. Worse, once a track is far round the planet, a search started at zero could settle on the wrong foot.

The fix is to pull the iteration out into a helper that takes a line and a starting `along`. On top of that I build an object that holds one line per flight and remembers the last foot. I'll call it `geodesic_track`, with an `offset(lat, lon)` method. The flight keeps it in a `std::optional` and emplaces it in the constructor, once the entry view is known. `emit` then uses `track_->offset`.

I considered passing a hint into `offset_from` instead. But the caching of the line and the last foot belongs to one flight, so a stateful track object is cleaner, and `offset_from` can stay the plain full solve.

Touchdown is a different case. The figures have to be the same whether or not a sink was attached. If `land` used the track, its answer would depend on the foot state left behind by the records. So `land` keeps the full solve from the stored entry point and heading. It hands that result to `emit` through a new optional `landing` pointer, and the final record then carries exactly the figure values.

Edge cases matter most when the foot is near the antipode or past it. There the search must continue from the last foot and not jump to another perpendicular foot. Records are a few kilometres apart, so the previous foot is always close to the answer.

The test should pin down two things. First, over a real lifting-capsule flight, every record's crossrange and the touchdown's along and cross values equal `offset_from` to 1e-9. Second, a synthetic track about one and a half times round the planet, weaving off the equator against a 70-degree reference with points 7 km apart, must match the full solve to 1e-9. On that track the foot must reach beyond 19000 km along, so the far-side case is really exercised.